The game draws nothing over the picture, so a player can't see which keys do what or which weapon is loaded. When networking is on, there is also no sign of the game mode or of how many copies are connected. I want F12 to open a help page in the middle of the window that lists the keys and the weapons in the catalogue, with the weapon in hand marked. F12 or Esc should close it, and Esc should quit only when the page is closed. While networking is on, a small badge in the top right corner should show the mode and the peer count.

Today runFrame redraws only when the caller asks or when the asset manager says a picture is due, and then it draws just the weapon or an empty screen. peerCountChanged only stores the count, and setViewport resets peerCount to 0. loadCurrentWeapon loads the asset but never records which catalogue name is now in hand, so a help page could not mark it. Nothing decides where text goes over the picture or when a text change needs a fresh frame.

I'll put the text in a small screenText object owned by cApp, holding the help panel and the badge. cApp already decides when to draw and clears the screen, so drawing the text right after the weapon keeps it on top of every frame. Drawing it from the main loop or from the asset manager would split that decision in two. The text object keeps a dirty flag, and runFrame adds changed() to its draw condition, so opening help or a peer joining shows up even when the weapon asks for no new picture. I create it after setUpOpenGL, probably because the font needs a GL context. The badge has to be refreshed in three places: peerCountChanged, setMultiplayerMode, and setViewport, since setViewport zeroes peerCount. setViewport gets a null guard on text so it stays correct whatever the call order. For the weapon in hand, I record lastTestedWeaponName only when loadAsset doesn't return -2. If loadAsset throws, the assignment is skipped, so a failed load keeps the old name. Before the first load the name is empty.

Tests should check these points. Mode 1 gives an empty badge. Mode 0 reads "open play", and modes 2 to 4 read "team" followed by mode minus one. Setting the same text again doesn't mark the text as changed, and draw() clears the flag. helpShown follows an empty or non-empty page. weaponInHand stays unchanged after a load that fails.